The command-line output mixes languages regardless of the chosen console language. A partial recovery always prints a Chinese line. The fragment and file table headers are always Chinese. Several error messages are assembled at run time, so the translation of messages probably never matches them. Fragment numbers come from a display caption rather than a plain number. Every failure to choose the source is also reported as an I/O error, even when the cause is something else. I want output that follows the selected language, numbering that stays stable and machine-readable, and exit codes that reflect the real reason a source could not be opened.

Right now `pickDatabase` calls `complain` with a fixed template and inserts one of two sentence fragments through a ternary. `loadSession` does something similar: it passes "{}" and an argument that is either the loader's error or a concatenated "cannot restore the session from " + path. If `complain` translates by looking up its format string, which is probably how it works, neither message can ever be found, because the text that matters sits in an argument. I will give each case its own complete literal. For the missing-session case the path becomes a format argument, so the sentence stays stable. When the loader supplies an error, it still goes through "{}" unchanged, since that text is already whatever the loader produced.

The partial-result notice in `printSummary` is a hard-coded Chinese string followed by an English gloss. I will route the English sentence through `say` so it follows the console language like the rest of the output. In another file, the fragment and file table headers get a branch on `console().language`, keeping the Chinese header and adding an English one with the same columns in the same order.

The combination listing in `analyseCommand`, and the fragments table, print `r.caption`. That is probably a display string meant for a GUI list, and I'd rather not leak it into console output. I will print `recordIndex + 1` instead, a one-based number that matches how `pickDatabase` numbers files. I still need to check that `recordIndex` is zero-based in every row type that carries it.

Both `recoverCommand` and `scanCommand` map any `choose` failure to `kIoError`. I want `choose` to accept an out-parameter code that starts at `kIoError` and can be lowered to something more specific, such as bad input for an invalid selection. The `choose` implementation has to change to take the pointer and set it where it knows better, and every other caller needs a look. Tests should pin the English and Chinese headers, the untranslated-versus-translated partial notice, that fragment numbers start at 1, and that a bad source selection exits with the code `choose` reports rather than always `kIoError`.